How deeply nested a tuple or list can be before conversion to Tcl fails with RecursionError depends on the Python version. From 3.12, raising the limit with sys.setrecursionlimit does not let deeper values through. Nesting should stop at the user's recursion limit on every version, and always before the machine stack runs out.

Today host_can_nest guards each tuple or list level with enough_stack and then Py_EnterRecursiveCall, and releases the level with Py_LeaveRecursiveCall. RecursionGuard in the stack header does the same. From 3.12, Py_EnterRecursiveCall counts C recursion against a fixed limit of its own, 1500 on 3.12 and 10000 on 3.13. sys.setrecursionlimit does not move that limit. So the depth where a nested value is rejected depends on the interpreter and ignores what the user set.

I'll keep a thread_local depth counter in the header and compare it against Py_GetRecursionLimit. I'll put the stack check first so the stack bound still applies at any limit. RecursionGuard and host_can_nest then share this enter_nesting/leave_nesting pair, and each early return false must leave the count unchanged. Every extension module gets its own copy of the inline counter, which is acceptable because enough_stack bounds them all anyway. Other direct callers of Py_EnterRecursiveCall probably need the same switch. Tests should check that nesting just past the recursion limit raises RecursionError and that raising the limit lets deeper values through. They should also check that a huge limit still ends in RecursionError, not a crash.